A cancel, or a time limit running out, does not reliably stop an extraction that is fed fast. A large entry, or a long run of folders that carry no data, can keep getting written after the flag is set. Stops should come between entries as well as between blocks of data. Tests also need a way to prove a stop happens within a block or so of a known point in the extraction.

Today the time limit and cancel are checked between blocks of data and while the source waits for data. A source that hands over the whole archive in one or two reads never waits. Folders have no blocks, so a long run of them passes no check. In the parallel zip path, the loop that makes folders before the threads start never calls checkStop. I'll add a checkStop(stop) before each makeFolder. I'll also clear current.entry right after each folder is made, not once after the loop, so a stop is not blamed on the last folder. The header comment should then say the checks also run between entries.

To pin this down without timing, tests need a hook at known points. I'll give DestinationFolder a static write probe, a std::function called with Write::Folder just before makeFolder walks, and with Write::Block before each PendingFile::write. It is static because the writer is created inside the extractor where a test can't reach it. It is installed only while no extraction runs, and it returns the previous probe so a test can restore it. Since several threads may call it, a test's counter should be atomic. The tests should set cancel at the Nth block of a 32 MB zero file in each format, from both memory and file. They should expect Cancelled, at most one block written after the cancel, and no file left behind. A similar test with hundreds of folders should count folder writes after the cancel.